The main window's online services do not work. The update check does nothing, so the ad strip and the resource tree's feed never arrive. A click on an expander or below the rows of the resource tree opens a link, and a link cannot be opened from the keyboard. The update check, the ad strip, the logo and the resource links should all work, without slowing the first page.

Today StartUpdateCheck is an empty body: its comment says that the online services start it, but nothing does. In WireControls, two handlers are wired inline. The logo's button release navigates to its tooltip text. A button-1 release anywhere on resource_tree navigates the current browser to the selected entry's link, cut to 255 characters. That handler does not check where the click landed, so a click on an expander or on the blank area below the rows still opens the selected entry. There is also no handling for Enter or Space.

I plan to move all of this into one unit for the online services, and WireControls will only call WireOnlineControls. That unit starts the update check on a low-priority idle, so drawing and the first page's work come first. The check is guarded against running twice and against an empty service address. When the answer arrives, it is ignored if the window is already destroyed. Otherwise it fills the ad strip and builds the resource tree. A tree click opens a link only when it falls on the caption of the already selected row, and activation keys open it as well.

FormCreate has to read the online addresses and set the logo's tooltip. CreateBrowsersAndStart must stop wiring and attaching ad_browser up front, because that browser will be created only when an advertisement comes. Tests against a loopback HTTP server should pin down three things: the update request goes out, the ad and tree contents appear, and a caption click or Enter navigates while an expander click does not.